Exporting saved cases to a file today drops or rejects any case that breaks the cross-field rules, such as a group's sums or a loan's terms. A backup should write every saved case exactly as stored, and importing it later is where such a case gets reported. Separately, when a case opens with corrections applied, the page should treat it as changed, and each correction warning should appear next to the field it explains.

Right now `Texto_Archivo_Casos` builds a cases file from the stored cases and runs it through `Leer_Texto_Casos` so that the output follows the same rules and messages as a real file. That reader also checks `Falla_Reglas`, and one failing case makes the whole read fail. A backup of cases the user already has should not fail because an older case breaks a rule between fields. I'll give the reader a `ReglasEntreCampos` parameter that defaults to `Controlar`, so importing keeps its current check, and pass `Dejar_Pasar` only from the export path. The format checks still run, because what gets written has to be readable again. Skipping the rules in the exporter itself would not work, because the reader is the place where that check happens.

When a case opens, `Llenar_Con_Caso` returns an event with an empty callback. I'll have it put `Formulario::Corregido_Al_Abrir()` into `extra["corregido"]` so the page can mark the case as changed. The formulario now emits each correction warning just before the field it explains. Tests should check that export keeps a case that breaks the rules, that import still rejects it, and that the flag is set after a case opens with corrections.